Sound/Play Sound (command 36014) does nothing in the main window. Choosing it should play the current selection of the sound recording, or the whole recording when nothing is selected. It should also say on the status bar which of the two was played. The menu item should stay greyed when there is no recording to play.

Right now RunOther handles 36014 with a bare `break`, so the command is a no-op. Stop Sound and Save Sound already go through m_host, and the host interface already has CanPlaySound and IsSoundLooping, but the frame host never overrides CanPlaySound. I'll add a PlaySound(CCircuit&) helper next to SaveSound. It stops any running sound unless looping is on. It then asks the recording found by FindSoundRecording for a selection, and counts the selection only if GetSelection succeeds and first <= last. It broadcasts "play selection" or "play complete" to the components, because the components do the actual playing.

The view commands need to report which case happened without knowing about the main frame. So the host interface gets a new virtual ShowStatusText(stringId), a no-op by default. The frame host implements it through SetStatusTextId. It also gets a real CanPlaySound that requires a recording with nonzero length. A test should check that the item is enabled and that "Played selection" appears on the status bar. It should also check that setting the mute option bit greys the item, which probably depends on the existing update logic.